In the trail marking form, the three chained issue-mark lookup combos (DBLookupComboBox1–3) don't keep their chosen values. The form reopens and the vocabulary is refreshed, and after either one the chain shows stale or empty picks. The user then has to reselect the whole chain, and the wanted outcome is that the chain stays as it was through both.

Right now FormActivate sets up the checkboxes and calls vocabulary->openClosed(), and Action1Execute only calls vocabulary->refresh(). Both reload the datasets behind the lookups, but nothing re-applies the selections to DBLookupComboBox1, DBLookupComboBox2 and DBLookupComboBox3 afterward. Because each combo depends on the one before it, the chain ends up mismatched with its data. The trail filter panel has the same problem, and there I'm handling it with a shared helper, restore_lookup_chain from LookupChain.h, which takes the ordered combos. I'll call that helper here too, rather than writing restore logic inline in this form, so both places keep one implementation.

The call has to go after openClosed() and after refresh(), since restoring before the reload would be undone by it. I still need to check what the helper does when a saved key is no longer in the refreshed list; probably it clears that combo and the ones after it. Tests should check two things. First, selections survive reactivating the form and running Action1. Second, a key that vanishes after refresh doesn't leave a stale downstream value.